The sources no longer match the project's formatter and static-analysis settings. Some long lines are wrapped at the wrong width. Includes are out of order. Some calls pass a container's size where an int is expected, which makes the analyzer warn about narrowing. The wanted outcome is a tree that the formatter leaves alone and the analyzer passes cleanly, with the behaviour unchanged. That way real findings are not lost among the noise and later changes stay small.

In this file the code already does the right thing, but the layout and the types are not tidy. Three spots need work. The house-aspect filter in keepShown has a condition on one line that runs past the column limit. The pairAspect signature is wrapped earlier than it has to be. In ringAspects, the outerCount and natalCount calls pass planetPos.size() straight into qMin<int>. That size is a qsizetype, so each call narrows it to int without saying so. I will wrap the condition after the && and refill the signature up to the limit. I will also make the narrowing explicit with int(...) and not change the types of the locals, because the loops index with int and anzahl is compared as int. A cast says what the code means and keeps the bound the same. The bound is still the smaller of anzahl and the vector length, so a short planetPos is still clamped as before.

The same cleanup has to reach the other places that use these patterns. The pairAspect declaration in the header should be reflowed the same way. The partner-aspect counts in the chart service and the per-body loops in the calculator need the same cast. The calculator also has a qint8 sign index read into an int, which the analyzer flags. A suppression comment there, saying it is an index 0..11 and not a character, is clearer than a rewrite. The test file needs its includes sorted and its row data and comment alignment reformatted. Nothing changes in behaviour, so the existing tests should pass unchanged. The real check is that the formatter and the analyzer report nothing afterwards.